When a save has to write the file in place and another program holds a lock on it, the save waits a few seconds and then fails with a generic "cannot save" message. It should fail at once and tell the user that the file is in use by another program, while leaving the old contents untouched.

Today lockExclusive wraps a non-blocking flock in triedForAFewSeconds. It retries while errno is EWOULDBLOCK or EINTR, and it treats any other error as success, so that file systems without flock still get written. A file held by another program therefore costs a few seconds of waiting and then shows up only as a plain false, so the caller can't tell "busy" apart from other failures. I want the real reason reported. I'll drop the timed retry and loop only on EINTR. Then I'll report the outcome through stepDone with FileStep::Locked, which probably records that the failed step was locking. The success test stays the same: locked, or an errno other than EWOULDBLOCK.

FileError needs an inUse() check as well. On POSIX that check is ETXTBSY, since a refused lock comes with no error code. The Windows branch gets the same change using LockFileEx and the sharing and lock violation codes. The message mapping still needs a look. A test should hold an exclusive lock through a second OpenFile and remove write permission from the folder so the save has to go in place. It should then expect "занят другой программой" and check that the old bytes are still there.